The library's error numbers are declared over and over, privately in each source file, under names that disagree. The same condition carries different names in different places, the same number is defined twice, and some codes are written as bare or negated literals at the call site. Users look these numbers up, so they must stay stable, and today nothing stops two files from drifting apart. I want one agreed name per error code, used everywhere, with every routine still reporting exactly the number it reports now.

In this file the anonymous namespace declares its own error constants: kTooFewPoints, kTooFewNodes, kWorkspaceShort, kBucketsTooFew, kPatchEnlarged, kWindowBeyondData, kFlatData, kSingularFit and kFitOutsideBand. The other drawing files do the same. kFlatData = 17 and kWorkspaceShort = 3 each appear in two files. The bucket-grid failure is kBucketsTooFew = 1 here but kNoBucketGrid = 1 in the network code. Elsewhere the names carry kSurf… or kNet… prefixes. The singular-fit retry reports -kSingularFit, and the network code reports a bare -1. Those negations and literals are easy to get wrong, and a reader cannot search for them.

I am moving every code into one shared errors header that each file includes, and deleting the local copies. kMinPoints is a tuning threshold, not an error code, so it stays local. The retry warning gets its own name, kSingularFitRetried, in place of a negated constant, because the sign is part of the code's meaning. The literal -1 becomes kPatchEnlarged. RANGRD and RANCON compare the status from surfacePrepareRandomPoints against kNoBucketGrid, the same name the network check sets. That comparison and the status it tests now come from one definition, so they cannot slip out of step.

The risk is a silent change in a number. Each shared constant has to keep the old value: kNoBucketGrid must be 1, kSingularFitRetried probably -23, and kPatchEnlarged -1. Renamed ones such as kFormatTooNarrow, kOutsideLimits and kNoDrawingToAddTo need the same check. kClipped, which replaces kSurfGridStepTooLarge, needs a particular look. Any other file still defining a local copy would collide with the header's names, so those need a sweep. A test should drive each path and pin the exact code reported: the bucket-grid failure, the singular-fit retry, the patch enlargement and the workspace-short status.